When a render thread's GL programs fail to build, every later frame on that thread fails, even when the cause was only temporary, such as running short of memory or losing the context. Only real driver rejections of a shader should keep failing. A passing fault should cost a single frame, and the next frame should rebuild and render.

Right now SmartRender checks ProgramsComplete on the thread's record. If a slot is empty, it reports "error building GL programs" and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The record stays as it is, so the same incomplete set is reused on every frame. That is correct when the driver rejects a shader text, because it will reject the same text every time. It is wrong for a memory shortage or a lost context, because those can pass.

CreateGLPrograms will now return a ProgramFailure, stored as programsFailure on the record. A rejection anywhere in the set wins. A lost context makes the whole verdict "can pass". In SmartRender I keep the old failure and message for kProgramRejected. For anything else, I call a new ReleaseRenderData, which drops the record and clears the out-of-memory and lost-context flags it left behind, so that the next frame rebuilds everything. That frame still fails, with a message saying the programs are built again on the next frame.

I prefer releasing the record over rebuilding inside this frame. Releasing reuses the same path the lost-context recovery already takes. ReleaseLostRenderData should switch to ReleaseRenderData as well.

The tests should cover four cases: a shader that does not compile, one that does not link, memory running short while building, and the context lost while building. For each, they should pin the messages, the error codes, whether the record was released, and how many builds ran across three frames.